A sweep range FROM:TO:STEP can produce a value beyond TO. The count of values is rounded to the nearest whole step, so 1:2.1:0.3 ends past 2.1 and 1:1.29:0.1 reaches 1.3. A range should stop at the last value that is not beyond TO. A value that misses TO only through the rounding of decimal texts should still count as TO, so 0.1:0.5:0.1 ends at 0.5. Descending ranges and FROM equal to TO must keep working.

The progress line on a terminal's standard error should also be cleared when the sweep ends. It must not appear among the rows when those rows are written to the same terminal.

In read_range the number of steps is floor(span / step + 0.5), so the last value is whichever whole step is nearest TO, and that step can lie past it. For 1:2.1:0.3 the quotient is about 3.67, which rounds up to 4 steps, so the range ends at 2.2. Flooring the quotient alone would fix that case but break 0.1:0.5:0.1. In binary, 0.4/0.1 can come out just under 4, and plain flooring would drop 0.5, which the user clearly meant to include. So I floor the quotient after adding a small tolerance: a fixed 1e-9 plus 1e-12 times the quotient, so that long ranges with large quotients still absorb their relative rounding error. The tolerance is far below any step fraction a user would really mean, so 1:1.29:0.1 (quotient about 2.9) still stops at 1.2. The existing check against kMaxScenarios stays as it is and now uses this count.

The tests need to pin the boundary from both sides. 1:2.1:0.3 and 1:1.29:0.1 must stop short of TO. 0.1:0.5:0.1 and 0.7:1:0.1 must reach TO despite the rounding. 3:2:-0.3 checks that a negative step behaves the same way, since span and step then have the same sign. 2:2:1 must give the single value 2. Running with tmax=10 keeps each case cheap, and I read the first column of every row after the header.

For the progress line I want an end-to-end check under a real terminal, so the test runs the program inside script from util-linux and is skipped when script is missing. With rows going to a file, the captured terminal text has to contain "1001/1001 scenarios" and end with a carriage return. The stretch between the last two carriage returns has to be blank, which means the line was overwritten with spaces and the cursor was returned to its start. With rows going to the terminal itself, no "scenarios" text may appear, and the first carriage return must be one the terminal puts before a line feed.

I still need to check how the sweep decides whether standard error and standard output are the same terminal, and whether the final clear already happens. The test will tell me either way.